When a set is resolved for block explosion and one of its fields is by-layer while no current layer exists, resolution throws the whole set away. That happens even if fields before it, such as the colour, changed. Drawing the same set still applies those earlier fields. The state the resolver tracks then drifts from what the stream draws with, and later sets with that colour are dropped. Resolution should keep whatever drawing would apply.

Today, when Resolve walks the fields and reaches a KX_BYLAYER value, it calls LayerField. If that fails because there is no current layer, it returns nullptr outright. Drawing behaves differently. It applies the fields before the by-layer one, stops there and leaves the scale as it was. So Resolve has already updated the tracked current record with the new colour, but it emits no set. Later sets with that same colour then look unchanged and get dropped, and the exploded stream draws in the wrong colour. The fix is at that early return. If anything changed before the stop, it returns MakeSet with the fields gathered so far (d) and m_current.scale, not the set's own scale. That mirrors drawing, which never reaches the scale in that case. If nothing changed, it still returns null. I considered skipping the by-layer field and carrying on with the later fields. That would not match drawing, which stops at that point. The header comment on Resolve should describe this stop as well.

The test should use a set with a red colour, a by-layer weight and scale 3. The resolved record should carry only the colour, and its scale should stay 1. The tracked current state should be red. I'll check this against a separate table that really applies the original record: its Current and CurrentScale should equal the resolver's. Finally, a set whose only non-zero field is by-layer should still resolve to null.